"Check..." in the library window only shows the verdict stored in the index. It should read the selected joint's file and show the procedure, each criterion and the verdict. Because that file may be on a share that doesn't answer, the window must not freeze while it is read. If the file cannot be read, it should say so.

Today ShowCheck takes the selected row's fields.verdict from the index. It then shows a message box: either "No procedure check has been made for this joint." or "Procedure check: %1". None of the criteria appear. Showing them means opening the joint's file. The header already promises that every file-system access runs on a worker thread, and the scan and the PDF export each have their own QThread. So the check should get a third one, m_pChecker, rather than reading the file on the GUI thread. The file may sit on a share that does not answer.

The worker runs CheckJoint on a copy of the row, then queues the result back to the window. There the thread is waited on and deleted. A failure goes into a warning box; otherwise the criteria open in a check dialog. A new CheckFinished signal lets tests wait for the end. While a check is running, a second click does nothing. The destructor must also wait on m_pChecker. The test should check two things. First, the dialog's lines for a good file: the procedure, seven criteria and the verdict. Second, the failure text after the file is removed.